Syncing a board to a class set fails whenever the source (a server or a kit) no longer offers the version the set names, or offers it with a different checksum. This happens even when the board still holds a kept copy of exactly that version. The sync should fall back to such a copy when it is still intact and came from the set's archive. The same should hold when the source can't be read at all, so classrooms can be restored offline. Both the window and corvalen-cli need this.

Today `planSync` reports a problem for any library whose wanted version the source lacks. It does the same when the set's checksum differs from the source's for that archive, and any problem blocks the whole sync. The only fallback that could help lives elsewhere: the board keeps copies of earlier versions for rollback, but the plan never looks at them. I give `planSync` an optional `keptcopies::Owner` and let the plan carry a name→copy map of libraries to put back. A copy qualifies only if its version matches, its files are still exactly as their install recorded, and its archive sum equals the set's (or the set gives no sum). The step text says a kept copy is used. When no copy qualifies, a missing version stays a problem as before.

The post-install work (pruning to the recycle folder, holding at set versions) is now written twice: in `ClassSetActions::restore` and in the CLI's `syncToSet`. I move it into one `finishSync` that returns "name\treason" failures, and each caller formats those its own way. The CLI should still plan when fetching the catalogue fails. It returns kUsage rather than kSomeFailed when problems remain and the source was never read. Tests should pin these cases: a copy with an edited file, a sum mismatch, and a copy with no record are each rejected, and a whole matching copy is chosen over a problem.